Discarding a task in the editor can delete attachments the editor never added. Any attachment put on the task by someone else, or in another window, while the editor is open disappears on discard. A discard should take back only what this editor itself added.

Today, afterOpening remembers the task's attachment numbers in m_attachmentsAtOpening. DELETE_UNSAVED_ATTACH then calls editor::deleteAttachmentsAddedSince, which deletes every ATTACH row of the task that is not in that snapshot. Anything added elsewhere in the meantime is caught by that rule. Also, the list is cleared before the query runs, so if the snapshot query fails inside runTaskCommand, the list probably stays empty, and a discard would then remove every attachment on the task. Comparing against a snapshot can't tell rows this editor added from rows other people added. So I want the editor to record the numbers it adds, in m_addedAttachments, and delete exactly those through a new attachments::deleteAdded.

SCRCloneAttach needs to report its copies: copyAttachments returns them, and the template fill passes the list in. The add, copy and drop paths must append to the list as well, which I still need to check. The list is cleared on resetState, after commitSave (saved rows are no longer the editor's to take back) and after a discard. offerReload must carry it across openExisting. Tests should show that a row added by another session survives a discard, that template copies are removed on discard, and that nothing is removed after a save.